In the optimal LZH encoder, the per-block parse is split off into a small one-caller helper. That makes the main loop harder to follow: you have to jump away to see the cost and path steps. The wanted outcome is a main loop that reads straight through, with compression output unchanged.

DedezodiLZHOptimo loops over blocks: PreparaBloque returns n, then ParseaBloque(n), then CodificaBloque(n). ParseaBloque is a static helper called only from that loop. It calls CostesDelCamino(0) and then BuscaCamino(n). It then runs up to two more passes, each one calling CostesDelCamino(n) and, only when that returns true, BuscaCamino(n) again. Having the refinement passes behind a name hides how the block is parsed, while preparation and coding sit right beside it in the loop.

I'll move the body into the loop exactly as it is. That keeps the initial CostesDelCamino(0), the pasada < 2 bound and the short-circuit on CostesDelCamino(n), and then I delete the helper. The alternative of folding preparation and coding into one bigger helper would hide even more. No other caller should exist because the helper is static, but I should check nothing else in this file refers to it. Output must match byte for byte, so a test should compress several inputs and compare the result with the output from before the change.